The real device wrapper calls the global open, close, read, write and ioctl directly. Those calls should go through the project's shared system-call layer, so device I/O behaves like the project's other raw system calls and can be intercepted or adjusted in one place.

Today SystemDevices forwards open, close, read, write and ioctl to the global ::open, ::close, ::read, ::write and ::ioctl. That is why the file pulls in fcntl.h and sys/ioctl.h. The result is a second path to the kernel that skips whatever the project's system-call layer does. That layer is probably a systemcalls namespace declared in system_calls.h. I route each of the five methods through systemcalls::open, close, read, write and ioctl with the same arguments and return values. I can then drop fcntl.h and sys/ioctl.h. unistd.h stays, because sleepMicroseconds still calls ::usleep directly.

I still need to check that system_calls.h declares all five functions with matching signatures. That means ioctl taking an unsigned long request and a void* argument, read and write returning ssize_t, and open taking flags with no mode. I also need to check that each function keeps errno and the -1 return convention, since callers probably depend on both. I leave the weak vevovuvado_device_override hook alone. A test should confirm that SystemDevices calls end up in the systemcalls layer and that return values and errno pass through unchanged.